The equipment screens need two building blocks: the item icon cell and the row for picking equipment. Both are designed in CCB files, but the CCB loader lookup does not yet give either ID a loader for its own class. Their IDs still sit in the list of page entries waiting for their classes. So the equipment pages cannot build these pieces yet. Each ID should load as its own layer-based class, so the equipment and backpack screens can show icons and selection rows.

In getCCBLoader, each CCB_ID case returns a loader for its class. Finished entries such as CCB_ID_MAP_CONTENT return CLayerTemplateLoader<CMapContent>::loader(). Below them is a long block of case labels headed by a comment saying each page's case arrives with its page class. CCB_ID_ITEM_VIEW and CCB_ID_EQUIPMENT_SELECT_CONTENT are still in that block. Their comments say CItemView, layer and CEquipmentSelectContent, layer. The code after that shared group is not among the lines I am working from, but these IDs probably do not get a class-specific loader there. That is why the equipment pages cannot use them.

The classes now exist, so I include Equipment/CItemView.h and Equipment/CEquipmentSelectContent.h. I give each ID its own case that returns CLayerTemplateLoader of that class, which matches the layer kind the comments already state. I place these cases before the pending block, near the other finished content entries, with a short comment saying they are the equipment pages' icon cell and equipment row. The equipment pages themselves (CCB_ID_EQUIPMENT_PAGE, CCB_ID_BACK_PACK_PAGE and the rest) stay in the pending group until their classes land.

Both labels must also come out of the pending block. A switch cannot have the same case label twice, so leaving them there would break the build. I still need to check that CItemView and CEquipmentSelectContent meet what CLayerTemplateLoader expects of a class: they should derive from a layer type and provide the create or binding hooks the other template users have. A test should confirm that getCCBLoader returns a non-null loader for both IDs. Loading their CCB files should produce CItemView and CEquipmentSelectContent instances, and the remaining pending IDs should behave as before.